The checksum tests for compiled output only run when the project is configured with the bench folder on. With TRACCIATO_BENCH=OFF they are skipped outright, because the scenario generator and the pinned checksums live only with the benchmarks. They also read their own checksum list, separate from the digests we already keep for all outputs, so the same bytes are pinned in two places. I want these tests to run in every configuration, and to check the .sim and .dat files of the embedded and maximal generated scenarios against the one set of output digests. That way a silent change to the compiler's bytes cannot slip through.

Today the whole test body sits inside `#ifdef TRACCIATO_CHECKSUMS`, and the `#else` branch only skips with a message. `stored_checksums()` reads the pinned file as pairs of digest and bare file name. `expect_stored_bytes` then picks the entries whose name starts with a base name plus an underscore, such as `BrenzanoC_OstuviaC` or `Massimale`, and expects exactly three. The dependency on the bench folder comes from the generator: it lives in `tracciato::bench`, so without the bench target there is nothing to produce the maximal scenario with. The checksum file is tied to that same option.

The fix has two parts. First, the generator moves under `testing/` into `tracciato::test_support`. The bench header keeps its callers working by pulling `generate_scenario`, `GeneratedScenario` and `kMaximalRoute` in with using-declarations. The standalone generator program and the geometry benchmark switch to the new include and qualify the names. Second, the test reads TRACCIATO_OUTPUT_DIGESTS instead of a private checksum file. That digest file probably lists every output as a path relative to its root, like "./embedded/…" or "./generated-1000/…", so the natural key is now a folder, not a file-name prefix. The folder name "generated-1000" is probably the million-metre route expressed in kilometres. I'll keep the mapping in the two test calls rather than derive it. I could keep a second, filtered checksum file generated at build time, but that just recreates the duplication I'm removing.

Parsing needs care. I build the prefix "./" plus the folder plus "/". I skip any path that doesn't start with it. I also skip any remainder that still contains a slash, so nested outputs aren't mistaken for top-level compiled files. The folder will hold more than the compiled files, so I keep only names ending in ".sim" or ".dat". Computing the remainder before the prefix check means a path shorter than the prefix would make `substr` throw. Clamping the start with `std::min`, which needs `<algorithm>`, keeps that harmless. The helper then returns only the relevant names, and `expect_stored_bytes` can use the map's size for the count instead of a running counter.

Outside this file, the build has to change to match. The generator sources must belong to a test-support library that is built whether or not bench is enabled. The test target has to define TRACCIATO_OUTPUT_DIGESTS with the digest file's location. The old TRACCIATO_CHECKSUMS definition and its file can go once nothing references them. I still need to check how the bench target links the moved generator, and whether the digest file really contains exactly three .sim/.dat entries directly under both folders.

The test should pin two things. Each compiled file in the temporary output matches its stored digest, reported by name. Each folder yields exactly three stored entries. The count check matters: if the filter silently matched nothing, the loop would pass vacuously, and the size assertion is what catches a wrong folder name or a changed path format. The shorter-routes test stays as a compile-without-error check, and now it also runs with bench off.